The project's FFmpeg wrapper header offers RAII ownership for codec contexts, packets, scaler and resampler contexts and FIFOs, but it has nothing for libavfilter filter graphs. Code that wants to run FFmpeg filters has to free graphs by hand, which leaks on early returns. Filter graphs need the same automatic cleanup as the other FFmpeg objects.

The header already follows a clear pattern. Each FFmpeg resource has a small deleter struct in the oxffmpeg namespace, such as FifoDeleter calling av_fifo_freep2 or AvFreeDeleter calling av_free. Each also has a std::unique_ptr alias, like AVFifoPtr or SwrContextPtr. libavfilter is not included at all yet. I add the avfilter.h include inside the extern "C" block next to the other FFmpeg headers, write a deleter that calls avfilter_graph_free(&p), and add an alias that matches the existing naming. I use the library's own free function rather than a generic av_free because it also tears down the filters the graph owns. The double-pointer form matches how the FIFO deleter is written. Individual filter contexts are owned by their graph, so they should not get their own smart pointer.

The build probably still needs a look. The target has to link libavfilter, and the CMake or pkg-config setup may need that library added. A test should check that destroying an empty or null pointer is harmless, and that a graph built and then released through the alias frees cleanly under a leak checker.